The `info` subcommand of the CLI parses its own arguments. When anything goes wrong it prints one fixed usage line and exits with code 2. It does not say which argument was wrong. It also cannot explain `--scan` or `--json` beyond the one-sentence summary. Other subcommands are moving to shared, declarative argument handling. `info` should do the same, so that it accepts the same options and file list as before, reports errors consistently with the rest of the CLI, and documents each option and the DATEI positional the way the other commands do.

Today `info` has a private `InfoOptions` struct and a `parse` function that walks the raw QStringList. `--scan` and `--json` set booleans. Any non-empty argument that does not start with `--` is taken as a file. Anything else returns `std::nullopt`, and so does an empty file list. `run` then prints "Aufruf: veltrasond-cli info [--scan] [--json] DATEI...", returns 2, and never names the offending argument. The rest of `run` reads headers, the ID3v1 tag and the advanced tag for each file, and builds either compact JSON or indented text. That logic is fine and should keep behaving as it does.

The need comes from consistency. The neighbouring commands (id3v1, duplicates, table) are getting the same treatment. Their hand-written loops are replaced by reading a `CliArguments` object through `isSet`, `value`, `values`, `number`, `positionals`, `requireOneOf` and `refuseTogether`. The options and positionals are declared in the `CliCommand` entry. If `info` keeps its own loop, it stays the one command whose errors and help look different. It would also repeat parsing that already lives in one place.

For `info` the conversion is almost mechanical. `run` takes `const CliArguments&`. `scan` and `json` come from `isSet("scan")` and `isSet("json")`, and the loop iterates `args.positionals()`. The struct, `parse` and the `<optional>` include go away, and `cli_arguments.h` comes in. I don't need a `read` helper as the other commands have. Nothing here needs cross-checks, ranges or value validation, so two booleans and a list read inline suffice. The `CliCommand` initializer gains an options list with a help sentence for each flag: scan reads all MPEG frames and prints progress on stderr, json prints one entry per file. It also gains a positionals list with `{"DATEI", "die Mediendateien", true}`. I read the trailing true as marking DATEI as repeatable or required, but I should confirm what that field means in `CliCommand`. The summary text and usage string stay as they are.

Edge cases rest on the shared parser now. An empty file list was rejected by `parse`. I have to make sure the declared DATEI positional makes the parser demand at least one file before `run` is called; otherwise `run` would print nothing (with `--json`, an empty JSON list) and return 0. The old loop also rejected an empty-string argument. I should probably check how the shared parser treats an empty positional, since `ReadFrameHeader` would simply fail on it. Unknown `--` options were rejected before and must still be rejected, now with a named message and presumably the same exit code 2. I need to verify that in `CliArguments`. The old loop treated a file whose name begins with `--` as an error. Whether the shared parser supports a `--` separator is worth a look, but it is not required.

While touching the file I'm letting the formatter reflow it. That covers the switch in `formatName`, the `id3v1Json` initializer, the long `insert` and `arg` calls, and the `printOut` ternary. None of it changes behaviour. The other commands are being converted in the same sweep and should be read against the same `CliArguments` API.

A test should pin down a few things. `info FILE` and `info --scan --json FILE1 FILE2` produce the same output as before. `info` with no file fails instead of returning 0. `info --bogus FILE` fails with a message naming `--bogus`. The help for `info` lists both options and DATEI with their descriptions. For JSON output, the test should check that the array has one entry per file and that `exitCode` still becomes non-zero when a header or tag read fails.